Local variables and parameters of type SuspensionIndex are still called "podvs", a transliterated abbreviation that readers of the graph tests and the code around them cannot easily decode. They should read as plain English "suspensions", with every test still passing unchanged.

In the levelSelectorTexts test, a SuspensionIndex named podvs registers suspension 7 with 12 sensors. The test then checks that GraphLevelCount returns 12 for suspension 7 and kMaxLevels for suspension 8, which is not registered. The name comes from the project's transliterated "podv" vocabulary. The same name appears in GraphLevelCount's declaration and definition, in the graph picture and daily report writers, in the benchmarks and in other tests. RecordFilter's podv fields are also being renamed to suspension, so this is one consistent rename across the project rather than a fix to a single test.

This is purely a rename. Behaviour and expected values stay the same: 12 for suspension 7, kMaxLevels for suspension 8, and the level texts "3" and "все уровни". I keep the podvN parameter of GraphLevelCount, since it is not part of this rename. The existing comparisons already pin the behaviour, so no new test is needed. The only check is that everything builds and the existing suites still pass.